Screen readers cannot tell the user which way the vehicle is heading, because the compass is only a picture. It should be read out like the other readouts, as the heading in whole degrees (for example "90°"), and say nothing while there is no heading.

Today `Compass::SetHeading` turns the degrees into a rose rotation `r`, reduced into 0–359 through a 64-bit value, then into one of the 45-degree sectors that picks the picture. The exact heading is thrown away, so the sector index is too coarse to read out. I keep the heading itself in `m_headingDegrees`, recovered from `r` as `(360 - r) % 360`. That means inputs like -90 or 450 come out as 270 and 90. Compass then takes on the `ReadOutValue` base and calls `InstallReadOutAccessibility()` in its constructor, the same way `PictureIndicator` now does, so all readouts share one accessibility path and there is no one-off interface here.

`AccessibleValue` returns empty while `m_imageIndex` is 0, since the header says the first picture is the grey no-heading one. I still need to check that a real north heading never ends up on index 0. Otherwise a heading of 0° would wrongly read as blank. Tests should pin down "90°" after `SetHeading(90)`, wrapping for negative and above-359 inputs, and an empty value before any heading arrives.